Computing the nodal areas costs more than it should. For every polygon side, the lengths and the angle of its points are worked out anew, even though each point is shared by neighbouring sides, so the same square roots and angles are computed more than once. I want this work done once per point. The results must not change at all: the areas, polygons, largest radius and total have to match today's output bit for bit, on the sample model and on generated meshes, so that nothing that depends on them shifts.

Today nodal_area builds, for each node, a polygon from its surroundings and takes its area. Each side's lengths and angle are computed on their own, so a point between two sides has its length and direction evaluated twice. It also fills dat40's npoly, nodarea, polyxy and maxrad, and accumulates total. A node with fewer than two neighbours gets no polygon and area 0. The repeated work is plain waste: the values depend only on the point, not on the side.

I plan to compute each point's length and direction once and let both adjacent sides read them. This makes sense only if the floating-point operations, their order and their precision stay exactly as they are, because the goal is identical bits. I could instead rewrite the area with a cheaper formula, such as a shoelace sum with no angles at all. That would change the rounding, and a single-ulp change in an area or in maxrad can move things further down the line. So I keep the arithmetic per point unchanged and only stop repeating it. I also keep the old routine as nodal_area_plain, declared in the header as the reference, so a test can hold the new one against it.

The awkward cases are what the test has to reach. Boundary polygons run through their own node, so some sides have a zero vector, and the shared direction for such a point must come out exactly as the per-side computation gave it. Coordinates far from the origin stress precision. A regular, unjittered grid gives exact ties and collinear points. Calls for a single node, rather than all nodes with node 0, follow a different path and must give the same value too.

The test generates three meshes with femgen: jittered near the origin, jittered far away at around 155000, 463000 with small spacing, and a regular grid at negative coordinates. It runs them together with samples/demo.fem. For each model it runs the plain version and copies dat40, which it allocates on the heap because the struct is large. It then sets npoly, nodarea and maxrad to -1 so that stale values cannot pass, and runs the new version. It compares npoly exactly. It compares nodarea, maxrad and total with memcmp, so that even differences in zero signs would show. It checks every polyxy vertex up to npoly+1, checks that total is positive, and checks single-node calls with fill 1 on every 37th node. The test file needs the femgen header, plus cstring and memory.

Nothing else should need to change for callers, since nodal_area keeps its signature. Still, I should check whether any other code reaches into the side computation that I am restructuring.